The fast-path report a caller can request covers plain entries and fast-numbered values, but not how often a preprocessor condition was evaluated once for all configurations because its names mean the same in every one. Report that count too, so tests and callers can confirm this shortcut actually fires and when it must not.

Right now Preprocessor exposes what the header defined or undefined through TouchedClientMacros. Parser::Run fills options_.fastPaths with plainEntries_ and numbering_.FastNumbered() only. Evaluate already knows when a condition could be decided once. That is the case where every name means the same in every configuration that needs it, which the existing haveFirst and everywhere state seems to capture. But nothing counts it, so the shortcut cannot be observed from outside. I add a sharedConditions_ counter with a const SharedConditions() accessor, next to the other bookkeeping members. Parser::Run passes the count into the FastPathCounts aggregate as a third field.

The edge case is a single configuration. Evaluating once there shares nothing, so I count only when needed has more than one bit set, which is what needed & (needed - 1) tests. FastPathCounts probably needs a new member for this. A test should assert the count is 1 for several cases: pure arithmetic, a function-like macro of the header's own, and a name both targets treat alike. It should assert 0 for a few others: a name one target predefines and the other does not, a switch of the header's, an object macro, and Debug-only names like _DEBUG.